The Verilog reader accepts a built-in gate instance with more connections than its fan-in allows. For example, a two-input AND can be wired with four ports. It writes such an instance out as NLD, and the loader then refuses to read that file back. The reader should reject these instances itself, with a "file:line:" message naming the cell type, the instance, the number of connections the cell takes and the number it has. Then every module the reader writes can be loaded again.

When the converter meets an instance of a built-in class (anything with `cls != kUser`), it emits one terminal per connection and returns. Gate inputs may carry any names, so nothing counts them. The loader, in `find_link`, does count terminals per component against a limit derived from class and fan-in number. A gate with too many connections therefore passes the reader and only fails later, when the written NLD is read back. That read-back is exactly what the new fuzz harness checks.

I want one definition of that limit, not a second copy in the reader. I will move the loader's private `terminal_limit`, along with `kNoLimit`, into the netlist classes header. I will make it take a class and a fan-in instead of an `Instance*`, and update the loader's call site. In the reader, `CellType` gets a `terminals` field that defaults to `kNoLimit`. I fill it once, where the cell type is resolved, and only for built-in cells whose fan-in parsed (`!bad_fan`). That keeps `terminal_limit` from being asked about a fan-in that does not exist. Registers, tristates and the other classes with named pins stay at `kNoLimit`, because their pins are checked one by one elsewhere.

The check counts the terminals actually pushed for this instance, measured from a saved `first` index. It fires only when that count exceeds the limit, so a gate with fewer connections is not flagged. AOI/OAI fan-in numbers missing from the table stay unlimited. Tests should cover an AND2 with four connections (refused, with the counts), an inverter with three, an AOI21 with exactly four (accepted), and a register with many named pins (unaffected).